The library has to be unloadable, and the seal-checking code blocks that. Its process-wide caches (the cached key map and the test clock) are heap objects that are never freed, so they stay behind or leak once the library is unloaded. The seal and anchor checks also build their SQL text at run time, but the database layer keeps prepared statements keyed by the address of that text. A short-lived string can therefore pick up a statement prepared for different SQL. Unloading should free these objects, and each check should always run the statement meant for its log.

Today `KeyCache()` and `TestClock()` each allocate their object with `new` on first use and hand back a reference that is never released. That is fine while the process lives, but not once the library can be unloaded: the map of `CachedKey` entries and the `std::function` outlive the code that owns them. Plain function-local statics are not the answer either, since their destructors would run at an awkward time relative to other users. I want a wrapper whose lifetime is tied to the library's unload, so both accessors wrap their object in the same helper from `util/library_lifetime.h` and return its `Get()`. The head-noting file has a related problem: a thread_local with a destructor would keep the library from ever being unloaded. It gets the same wrapper for its copy path, and its noted heads become fixed plain data with one slot per log.

The second issue is statement caching. `SqliteDb::Prepare` caches by the pointer to the SQL text, not by its contents. Both `HasSealColumns` and `VerifySeals` build a `std::string` and pass its `c_str()`. That buffer dies at the end of the call, and a later string for another table can land at the same address and pull back the wrong cached statement. That would explain mismatched columns or the wrong table being walked, though I haven't proven it. Every SQL text passed to Prepare has to be a literal with a stable address.

Table names cannot be bound as parameters in a FROM clause, so for the row walk I keep one literal per log in `kSealedRows` and index it with `static_cast<int>(log)`. The order of that array must match the `ChainedLog` enum and the names `ChainedLogTable` returns, so I still need to check the enum values. The anchor check's `kRows` relies on the same order. The column probe is different: `pragma_table_info` is a table-valued function, so the table name can be bound as `?1` and a single literal, `kSealColumns`, covers every log. If Prepare fails I return false before binding. The migration in `AddSealColumns` needs the same treatment, binding both table and column name.

Tests should run seal verification and anchor checks across all three logs in one process. That would catch any case where one log's cached statement is returned for another. The bit-flip tamper test should keep passing for every row. Printing the findings when a flip goes undetected will make any mismatch easier to diagnose.